Creating a new vault checks up front that the target path is free, then spends a long time deriving keys before it writes the file. If a file shows up at that path in the meantime, it is overwritten and its contents are lost. Creation should refuse such a file and report the same "file exists" kind of failure as the up-front check, leaving that file untouched. Separately, the vault, config, private-file and pipe code each carry their own copy of the low-level write, flush and replace logic, with hand-managed descriptor closing. That should be shared so all callers behave the same.

Right now `create_vault_file` ends with `write_new_file(path, parts)`, which is documented in the vault file header as creating or truncating `path`. The existence check comes before the derivations, so a file created during them is silently truncated. Alongside this, `read_whole_file`, `replace_file` and `write_new_file` live in the vault file header even though the config and private-file code want the same behaviour. Those modules each have their own `write_all` loop, and the config writer has its own write_synced/sync_folder pair. The pipe sink `FdSink::write_all` repeats the EINTR loop again.

I'm moving those helpers into a shared `core/base/file_io.h`. `write_new_file` there should create the file exclusively, so that an existing file comes back as `AppError::io_errno(EEXIST)` instead of being truncated. In `create_vault_file` I translate exactly that error into `AppError::other(std::string(kFileExists))`, probably the same message the early check gives, so the user sees one consistent answer. Other I/O errors pass through unchanged. `replace_file` gains an explicit temporary path argument. The vault passes `temporary_path(vault.path)` and the config passes `path + ".tmp"`, so the two naming schemes stay with their callers rather than the helper guessing.

In `read_header_line` I replace the raw descriptor and its three manual `::close` calls with the `Fd` wrapper. One thing to get right is errno. The old code saved `errno` before closing. With `Fd`, `AppError::io_errno(errno)` is evaluated as part of the return expression, before `fd` is destroyed and closed, so the read error is still the one reported. EINTR handling and the header-end search stay as they are. In the private-file writer, the explicit `fd.close()` result still has to be checked, because a failed close on a write matters. The config writer keeps its policy of not reporting failure, and it unlinks the temporary file itself if `replace_file` fails.

Tests should pin down several things. A file appearing at the path between the check and the write must produce the file-exists error and keep its original bytes. A normal create must still produce a readable vault. A save must still leave either the old vault or the new one, with its temporary at the `temporary_path` name. A failed config write must leave no `.tmp` behind. A read error in `read_header_line` must report the read's errno, not one from closing.